The database loader lets through some damaged files that cause trouble later. An assignment file can name the same car slot twice, with the same number or a different one. The list file can hold two slots that differ only in letter case, such as "z8" and "Z8". A car can have a name or author far longer than any window of the program can show. A 30 MB author would keep the main window busy for minutes. Each of these should be refused with a message that names the file and the fault, like the other damaged cases.

The damaged-database test suite feeds a list file, an assignment file and a car file to the loader. For each case it expects an error that names the guilty file and describes the fault, for example "\"f50\" has no car assigned" or "5 lines, which is not a whole number". What it does not cover is a slot that appears twice, or a car whose text fields are very long. The loader probably accepts these without complaint today. A repeated slot in vantrell.assoc.cfg then silently gets one of its values. A huge author is only noticed when the main window tries to draw it.

For duplicates, I want three cases. The first repeats "z8" in the assignment file with a different number. The second repeats it with the same number: a repeat is damage even when it agrees, so the check must not be about conflicting values. The third puts "z8" and "Z8" in the list file, which is vantrell.base.cfg. The fault then belongs to that file and not to the assignment file, and the message should name the second spelling: "\"Z8\" is listed twice". Slot names map to folder names, and Windows compares those without regard to case. That is why case-insensitive equality is the right rule there.

For lengths, the car file holds four lines per car, and the third car is the one to break. The name case uses 256 characters, exactly one past the limit, so an off-by-one in the comparison would show up. Its message should give both the length and the limit: "car 3 cannot be kept: its name is 256 characters long, and Vantrell takes at most 255". The author case uses 30000000 characters, matching the size that motivated the check. Its expected text stops at "its author is 30000000 characters long". I have not decided whether the author limit is the same 255, so I don't pin it yet. Since the test matches a substring, the message can still go on to state the limit. A comment above the constants should say why such cars are refused at all: no window takes them whole.

These car files are too long to write as literals, so I build them as namespace-scope std::string constants. That needs <string> included. DamagedCase takes const char*, and c_str() of a static-storage string stays valid for the whole run, so passing it into INSTANTIATE_TEST_SUITE_P is fine. The 30 MB string makes the test slower and heavier on memory. It is still the honest size to check against, because a smaller one would not show that the loader refuses before doing costly work.

The loader itself needs matching checks and messages. I should look at where it parses the assignment and list files, to see how entries are stored and whether lookups there are already case-insensitive.